Internal invariant failures are reported in scattered, hand-written ways. The GEMM row-block chooser and the exchange row writer each print their own message to stderr and abort, with inconsistent prefixes and wording. These failures should go through one uniform reporting path, so they look the same everywhere and are easy to find.

Today, when choose_gemm_row_block_with_inner_jobs gets no cost back from gemm_row_block_cost_components for a candidate, it calls std::fputs with a "zarn: internal invariant violated" message and then std::abort. The exchange RowWriter::push does the same thing with a "zarn_exchange: internal invariant broken" prefix when a row would exceed kRowWords. The two prefixes differ, and each call site has to include cstdio and cstdlib just for this. I want a single macro, ZARN_UNREACHABLE, in zarn/support/invariant.h. It takes the invariant phrased as the condition that should hold. That puts the prefix, the output stream and the abort in one place. I prefer a macro over a plain function so it can later capture file and line, and so it reads as a statement.

In this file I replace the fputs/abort pair with the macro. I drop the cstdio and cstdlib includes, since nothing else in the lines I touch uses them, though I should check the rest of the file. Behaviour stays the same: an unreachable cost still terminates the process. A death test should confirm that triggering the macro aborts and that the message contains the invariant text. I should also grep for other fputs/abort pairs elsewhere in the project.